AVM1 path resolution has gaps against how Flash behaves. Variable paths with colons, such as "this.a:x" or "a::b", are not resolved the way the player resolves them. A path whose part names a variable holding a clip does not reach that clip. A reference to a clip that a script later renamed and that was then replaced cannot find the clip now standing at its old path. Paths should walk the way Flash walks them, so that content relying on these forms reads and sets the right objects.

Today the header offers only ResolveTarget, which turns a target path into a display object from a base clip. It handles "", "/", "_root", "_levelN", "_parent", "..", and names split by "." or "/". Variable lookups go through separate code in the interpreter, such as DotPathInScopes, which splits on dots only and retries the outer scopes. So colon-separated variable paths, "this" or "_root" at the head of a variable path, and parts that are members holding clips rather than child clips each follow their own rules, or none.

I want one walker that both uses share. It will split on ":", "." and "/". After a slash, a dot becomes part of the name. Runs of colons are skipped, and "..", "../" and "..:" mean the parent clip. Each part is tried first as a child clip, then as a member of the object reached so far. A small start description will say where the walk begins, what a leading "/" names, and whether an opening "this" or "_root" counts. Those openings count in variable paths but not in tellTarget paths. ResolveTarget then becomes the narrower case: null unless the walk ends on a clip. LevelRoot moves into the header, because RootOf should call it directly instead of resolving the string "_root".

For renamed clips, DisplayData needs to record the path a clip had before the first rename by a script. DisplayOf then prefers that path over removedPath when re-resolving a removed clip. Tests should pin down "a:" versus "a::", "this.a:x", a leading "/" when the root is locked, a variable that holds a clip in the middle of a path, and a rename followed by removal and replacement.